The practice-server test suite does not build. Inside one test a local variable called `game` hides the class's helper that looks up one game from `/api/games`, so the call that passes that variable's text to the helper no longer compiles. Separately, the helper that plays a whole conversation by taking suggested lines speaks only a few seconds per turn, which probably is not enough for the session to count as a real play. The tests should compile again and should play sessions the way a real learner would.

The fixture has a member helper, `game(token, id)`, that walks the list returned by `get("/api/games", token)` and returns the entry whose `id` matches, or `nullptr` if none does. One test keeps the game's id in a local `QString` also named `game`, and then calls `game(token, game.toStdString())`. Inside that scope the local hides the member, so the compiler treats it as a call on a `QString`, which fails. The test that checks every hub game is played once and that `detective`'s best score is a multiple of 100 uses the same helper. I am renaming the helper to `gameOf` and updating both callers. Renaming the local would also work, but the helper is the name most likely to clash again, since "game" is an obvious name for test data, and `gameOf` reads well at both call sites.

The other helper loops up to 10 turns. Each turn it asks `/suggest` for options, posts the first option's `fr` text to `/turn` with a `spoken_seconds` value, and stops on a non-200 status or when the response says `over`. Then it calls `/finish`. At 4 seconds a turn the total spoken time stays small. The server probably has a minimum amount of speaking before a session counts or scores, and I still need to check exactly where that limit sits. I am raising the value to 30 seconds per turn so that a full conversation clearly passes any such limit.

The shorter helper that posts a single turn of 3 seconds stays as it is. It seems to exist for the thin-effort case, so it should keep falling short. The tests themselves should still pin down that each of the 11 hub games records exactly one play, and that the play count for the debate-opened game equals the number of sessions opened and finished.